The local engine provider turns away image urls that real engines write. A url with an unencoded space, such as a project name like "My Project", is reported as "engine returned no image url". A url that names the engine's machine as localhost when the studio reached it at 127.0.0.1, or the other way round, is treated as another host. The provider also needs to report which project file the image is, including when the engine names it in a query such as /img?file=x.png. If that name is not an image of the project, the provider should report no file. Foreign addresses must still be refused.

Right now `generate` parses the engine's `url` value with `QUrl::StrictMode`. A path like "/api/image/My Project/x.png" therefore comes out invalid and falls into the "engine returned no image url" error, even though the engine clearly gave an address. `isEngineAddress` then compares the scheme, the host (case-insensitively), the port with its default, and checks that there is no user info. An engine that writes "localhost" while the studio talks to "127.0.0.1" or "[::1]" fails that host comparison, and the reply is reported as coming from another host.

For the spaces, I'll switch the parse to `QUrl::TolerantMode`. It accepts the raw space and encodes it when the url is sent, so the fetched address is "My%20Project/x.png". Encoding the string by hand before a strict parse would also work, but it would risk double-encoding urls that already contain "%20". The tolerant parser already handles both forms, and that matters here because one test case mixes an encoded project with an unencoded file name.

For the host, the three loopback names (localhost in any case, 127.0.0.1, and ::1 as QUrl reports it without brackets) should count as the same machine, but only when the base url is itself one of them. Scheme, port and empty user info still have to match. I'm deliberately not widening this to all of 127/8 or to name resolution, so 127.0.0.2 and example.com on the engine's port stay refused. Once the address is accepted, I'll set the fetch host to the base url's host. "localhost" can resolve to an address the engine isn't listening on, so the fetch should go where the engine was actually reached.

The file name is the other part. Some engines serve every image from one path and name the file in a `file` query item. Others put it as the last path component. I'll take the query item when it's present, otherwise the url's file name, both fully decoded, and keep it only if `FileNaming::isOutputName` accepts it. That should rule out "manifest.json", "../x.png", ".hidden.png" and the empty name after a trailing slash, though I still need to check that `isOutputName` really rejects each of these. The image is still fetched in those cases. Only the reported file becomes empty. This probably feeds whatever matches the result to the manifest entry the engine prepended, and I still need to look at how `engineFile` is consumed there.

In this test file, one table-driven test should pin three things per url: exactly two requests, the second request's url in `FullyEncoded` form, and the resulting `engineFile` and data. The cases cover a raw space, an encoded project with a raw file, a query file, a query file with an encoded space, and the four names that must yield no file. A second test crosses every loopback base with every loopback url, including "LOCALHOST". It asserts that the fetch goes to the base's host on port 8765, and that another port, https, 127.0.0.2, example.com or user info yields a server error after a single request.

An end-to-end test against a loopback server would also help. In it, the engine prepends its entry and answers with each url form, and the result should land on that entry even when the engine's name matches no entry.